When a command runs out of memory while it is dispatched, the program should not fall over. The user should get the "Not enough memory to perform operations!" message, and the program should carry on and run the next command normally. This keeps a failed allocation in one command from ending the session.

Today, probably, a std::bad_alloc thrown by a handler during ProgramCommandRouter().Dispatch just propagates out of the router and takes the program down. Undo history and tool events are getting a memory guard: RunWithinMemory shows the message and takes back the records the work made. Command dispatch should route through that same guard rather than catch bad_alloc on its own. That way a command that runs out of memory also rolls back its partial undo records, and the message text stays in one place. Dispatch should still report the command as handled, because it did find and run a handler. The failure is reported as a message, not as "not routed".

The test registers a direct handler for 7 that throws std::bad_alloc and a noting handler for 8. Both dispatches should return true. It should check that exactly one headless message appears, with the exact text, and that the log afterwards holds only "8". That shows the next command runs unaffected. I need to include <new> for std::bad_alloc.